The template expansion fuzzer's expected output does not allow for a UTF-8 byte-order mark at the start of the text. Expansion is meant to drop such a mark rather than treat it as part of the first line, and the check should expect exactly that, so it stops aborting on correct output.

Today ExpectedBlock splits the text at CR LF, LF and a lone CR. It treats a missing end on the last line as fine, trims spaces from each line and builds the CR LF block. It treats every byte before the first break as part of the first line. When the fuzzer hands in a text starting with EF BB BF, the expected first line keeps those three bytes. Expansion is meant to drop a leading mark, so the two sides disagree and the fuzzer aborts on correct behaviour.

The fix is to take the three bytes off the front of the string_view before any splitting. That keeps the line logic untouched. Trimming only removes spaces, so it would not strip the mark anyway. Only a mark at the very start counts; one later in the text stays part of its line. The field loader's fuzzer gets the same rule for saved one-line text, plus an empty result for UTF-16 marks. I leave UTF-16 out here because the template path probably needs its own look first. The header comment should state the new expectation.